Every way the start can fail is tested again and again, in separate tests across the workspace setup, app file sync, backend launch, research server and setup hook suites. The cases are scattered, overlap, and are hard to keep consistent. I want each failure path checked exactly once, in one place, without losing any assertion about what happens next.

The WorkspaceSetup suite ends with two failure tests. RuntimeThatCannotStartFailsWithTheSystemErrorAndNoSync points installed_runtime at a missing executable and expects a system error with no sync. SyncErrorEndsThePreparation puts a plain file where the workspace folder should be and expects a system error. The other suites repeat the same pattern for their own failure paths. BackendLaunch's FolderLookup even mixes folder look-ups that fail the start with ones that do not.

I want all of these failures gathered into one table-driven test, so I am taking the two cases out of this suite. FolderLookup keeps only the look-ups the start never makes, and those must let the start go on. The table has to carry over what these tests checked beyond the error itself. For example, a runtime that cannot start must leave nothing synced. Each row should pin down the exact error, or at least its kind, and show that nothing follows it.